There is no way to see, from the command line, the show the player prepares for a song. Today tavro-inspect only reports what the MIDI reader makes of files and, with --analysis, the note analysis. When a song's show looks wrong, the only way to check is to play it. I want tavro-inspect to print the prepared show for a single song, optionally as JSON for scripts and optionally for a named style. The tool should also reject options it doesn't understand instead of quietly treating them as file paths.

Right now main walks argv and treats the literal "--analysis" as the one flag. Everything else goes into paths, so a typo like "--analyss" is handed to the MIDI reader as a file name. That produces a confusing open failure instead of a usage error. With no paths it prints a single-line usage and exits 2. The new show mode adds three options, so that loose parsing has to go. I'll compare each argument as a std::string. Known flags set state. "--style" consumes the next argument, and when it is the last argument the tool reports and exits 2 rather than reading past argv. Any other argument that starts with '-' and is longer than one character becomes an unknown-option error. A bare "-" still counts as a path.

The show logic itself belongs in a separate inspect module: a ShowOptions struct holding song, style and json, plus a PrintShowPlan function whose return value becomes the exit status. That keeps main limited to argument handling and matches how report.h is already split out. In show mode exactly one path is allowed, and --analysis is rejected with it. The opposite case also needs handling: --json or --style without --show fall through to the existing mode, where they would be silently ignored. I'll treat that as a usage error. Both usage lines now live in one kUsage string, so each error message appends the same text.

Tests should check these cases. A missing --style value, an unknown option, two songs with --show, --show combined with --analysis, and --json without --show all exit 2 with usage on stderr. A single song with --show reaches PrintShowPlan with the style and json flag set as given. The plain file and --analysis behaviour stays as before.